The chart window now carries a cycle choice: cycles can be hidden and critical days can be marked. No golden-window test yet shows that attaching it changes nothing by default, or that undoing those choices leaves the window as before. That check is wanted so the saved-output guarantee still holds.

The golden window tests compare the window's tabs against stored expectations, for example after loading a stored birth date such as 1980, 5, 17. TChartExtras now creates a TCycleChoice in its constructor and reaches it through Cycles(). It feeds it the hosts' events through its own event filter and adds its menu items to the chart menu. Nothing yet pins down that this extra part is invisible until used, or that it resets cleanly. I add a test, after the saved-people one, that starts the window and attaches TChartExtras. It checks "calculated" tabs first. Then it hides cycle 0, marks critical days, forces a paint with grab(), restores all cycles, unmarks, and checks "calculated" again.

The grab matters. It makes the chart paint while the choice is active, so any state left over from drawing would show up in the second check. The test file also needs CycleChoice.h for the type.